The toolbar's baked icons come out smaller than the size asked wherever the style has no picture that large. Those buttons then draw smaller icons, and their captions sit out of line with the others. Every baked picture should be exactly the bar's size, so all captions stand on one line.

Today the baking tool asks each icon for a pixmap at every size in ToolbarIcons::kSizes. Qt does not enlarge a picture, so where the style has none that large, the icon keeps its largest one, and that is baked once. The toolbar buttons then draw that smaller picture, and their captions drop or rise relative to the others. The fix belongs in the baking tool. When the pixmap is smaller than the asked size in both width and height, I enlarge it with a smooth transform and keep its aspect ratio. The header comment in ToolbarIcons has to say "enlarged" as well. I chose this over padding because padding would still leave the icon looking small.

The test that checks the baked pictures against the style has to change too. It can no longer demand the same pixels at every size, because an enlarged picture will differ from the style's own. The test should pin down two things. First, every baked picture is exactly size by size. Second, wherever the style's own picture already has that size, the pixels match.